Several headers declare their fixed timings, sizes and characters as plain `static const` class members. Code that passes one by reference can fail to link. These constants should work in any expression without a separate definition, keep their current values, and be declared the same way throughout.

Today `BoardProbe` declares `PROBE`, `PROBE_INTERVAL_MS`, `MAX_PROBES`, `QUIET_MS` and `POLL_MS` as `static const` with in-class initialisers. That is only a declaration. As long as the value is folded in, it works. Once a constant is odr-used, for example bound to a const reference by `std::min`/`std::max` or by a function taking `const int&`, the linker wants an out-of-class definition that probably does not exist. The same class already declares `READY` as `static constexpr`, so the file mixes two styles.

Adding definitions in a source file would also fix it, but it scatters each value over two places. Making the members `static constexpr` makes them implicitly inline under C++17, matching `READY`. I do this for every such constant in `ArduinoSerial`, `ArduinoSerialPort`, `Dad10`, `SimulatedBoard` and `ChildCommand` too. The build probably needs C++17, which I should confirm. Any existing out-of-class definitions become redundant and should go. A test should bind each constant to a const reference and check that it links and the values stay the same.